FileOperations takes its window callbacks (storing the typed value, the auto-save status around the crash copy) as optional std::function members. A caller can leave them unset and nothing complains. Every user of the file operations, this benchmark included, should have to state explicitly what it does at those points.

Today FileOperations holds three std::function members: commitPendingEdit, beforeAutoSave and afterAutoSave. open, save, queryClose and a due autoSaveTick call them only when they are set. frmMain fills them in after it builds m_files through a unique_ptr. If a new caller forgets commitPendingEdit, the typed byte is silently lost and nothing reports it. I am replacing the members with an abstract host interface passed to the constructor. It has storeTypedValue, autoSaveStarting and autoSaveFinished, all pure virtual, so forgetting one becomes a compile error. I prefer this over keeping the functions and asserting at run time, because the window can now implement the interface privately and own m_files by value.

This benchmark has no window, so it gets a NoWindow host with empty bodies and passes it in as the third argument. Its behaviour stays the same, since the callbacks were never set here. The test harness needs the same NoWindow. A test should check that the host's storeTypedValue runs before open, save, close and a due auto-save, and that the starting and finished calls bracket the crash-copy write.